There is no test showing that text captured by a wildcard search can be typed back into the buffer by capture number. Add one that pins down the behaviour: each request inserts the chosen capture at the cursor, and successive requests append in the order asked.

The test file already covers procedures and keyboard input, and it probably has a WildTest fixture for pattern matching. What it lacks is coverage of the route from a successful match to text insertion. The flow is this. unify matches a pattern such as "*=*;*" against a line. copywild keeps the captured pieces. wildtxt then reads a capture number from the key stream and types that capture at the cursor. I drive the key stream with pushfn so no real keyboard is involved.

The test puts "key=value;rest", checks that unify returns 1 for length 14, and copies the wildcards. It then allocates a fresh line with the cursor at column 1. Asking for capture 2 should give "value", and asking for capture 1 next should give "valuekey". This proves two things: captures are numbered from 1, and the second insert goes where the cursor was left after the first. The buffers are static so they outlive the push.